The settings panel of the sweep window is built by one long function that lays out the two axes, the long-run settings, the check boxes and buttons, the export row, the final layout and all the signal wiring in a single body. It is hard to read and change, and the button connections sit far from the widgets they belong to. I want the panel's construction broken into smaller pieces, each building one part of the panel, with the wiring kept beside the controls it wires. The window should look and behave exactly as it does now.

Today `SweepWindow::make_settings` creates the "Sweep" group box and then does everything itself. It builds a grid with "From" and "To" headers and the parameter name boxes with their tooltips. It builds the run settings, starting from a default `analysis::LongRunSettings` and a steps box whose range tops out at 10,000,000, laid out row by row. It creates the log-odds check box and the Sweep, Cancel and "Use this point" buttons, with `use_` disabled at the start. It makes the PNG, SVG and CSV export buttons and assembles the final layout. Only at the very end, after `addStretch`, does it connect `sweep_`, `cancel_`, `use_` and `log_odds_` to their slots. The function is simply too long, and nothing is wrong with its behaviour.

I'll cut it along the seams the body already has. The axes grid becomes one helper that returns its layout, and the run settings become another that returns the `run` layout. The check boxes and buttons become a third that returns nothing, since it only fills members. Each helper takes the group box as the parent for the labels and widgets it creates, as the code does now with `box`. Returning the layouts lets `make_settings` keep the assembly and the export row. The connects move into the actions helper, right after the buttons they use. That keeps each control's wiring local instead of at the tail of an unrelated function.

Moving the connects earlier is safe as far as I can tell. They only need the sender pointers to exist, and those are created just above them. The log-odds lambda reads `plot_` only when the box is toggled, not when it is connected, so `plot_` only has to exist by the time the user clicks. The helpers return `QLayout*` rather than the concrete grid type. So I need to check that the later code only hands them to `addLayout`, which takes a `QLayout*`, and never calls grid-specific methods on them. If it does, the return type has to be narrower.

The header needs the three private declarations, each with a short comment, plus a forward declaration of `QLayout` next to the other Qt classes. Nothing outside the class should change.

Since this is a pure restructuring, a test should pin down that the built panel is the same. The name boxes and steps box should exist with their tooltips, `use_` should start disabled, and clicking Sweep and Cancel should reach `start_sweep` and `cancel_sweep`. Toggling the log-odds box should switch the plot between `LineRows::log_odds` and `LineRows::r`. The export buttons and the scale control should still appear in the layout in the same order.